The router environment attached to an item can come out as two separate objects, one reached from C++ and one from QML, or C++ can fail to get one. A navigation controller set on one side is then invisible to the other. Each item should have exactly one environment, shared by C++ and QML, so the navigation controller lookup works reliably.

Right now `qmlAttachedProperties` builds a fresh `RouterEnvironment` parented to the object every time it is called. `of()` and `navigationControllerFor()` reach the environment through `qmlAttachedPropertiesObject`, which relies on the QML engine's attached-object bookkeeping. I suspect that bookkeeping does not always match between calls from C++ and the engine's own attached-property resolution. It probably depends on how and where the type is registered. When it doesn't match, a second instance gets created, or the lookup returns nothing, and `navigationControllerFor` misses a controller set through `of()`. I'd rather not depend on the engine's cache at all. The environment is already a QObject child of the item, so I can treat that child as the single source of truth.

A small helper looks for a direct child of type `RouterEnvironment`. I restrict it to direct children so the lookup never picks up an environment that belongs to a descendant item. `qmlAttachedProperties` returns that child if it exists and creates one only otherwise. `of()` calls it directly. The walk up the parent items uses the helper without creating anything, so a plain lookup never allocates environments on ancestors. The qqml.h include is no longer needed.

A test should check several things:
- `of(item)` followed by the QML attached accessor yields the same object.
- Repeated `of()` calls don't add children.
- `navigationControllerFor` on a nested item finds a controller set on an ancestor.
- The walk leaves ancestors without an environment untouched.